When the connect-device page cannot create an installed driver (for example, the emulator's register file is damaged), it shows the reason but disables the Settings button as well as Next. That leaves the user stuck. Settings should stay available so the user can retry, and reach a reset that the driver offers at startup.

Today FormShow calls CreateDriver and sends both failure paths through one `refuse` lambda. That lambda sets the message, turns off Next and Settings, and shows the label. Disabling Settings makes sense when EDriverNotInstalled is caught, because there is nothing to configure or retry. When the driver is installed but failed to start, disabling Settings removes the only way back. Pressing Settings tries the driver again. A driver that asks something at startup, such as the emulated register offering its reset for a damaged file, would ask again there.

I'd rather not give the lambda a second variant or copy its body. Instead I'll pass a flag for whether Settings stays enabled: false for the missing driver, true for the generic Exception. Next stays disabled in both cases. The version-support check further down is out of scope here. A test should confirm that a driver that fails to create leaves Settings enabled and Next disabled, and that a missing driver still leaves both disabled.